When the tray program's DoH tests fail, it is impossible to tell whether the program or the test harness (the local DoH server behind the SNI relay) is at fault. We want a check that the harness alone answers a DoH query through the relay, so failures can be attributed correctly.

The TrayServing fixture sets up a test CA (pki_), an unbound-backed DoH server reached through an SniRelay, and then runs the program against it. If AnswersThroughDoHWithTheIdentityAndRestoresOnSigterm fails, nothing separates a broken relay, certificate or resolver setup from a bug in the program. I want an independent client to exercise the same path. kdig can do DoH with a custom CA and TLS hostname, so I query 127.0.0.1 on port 443 with +https, trusting pki_.ca_cert and presenting a hostname under test_domain. Then I expect answer_name to resolve to exactly answer_address, and the relay to have recorded exactly that one server name.

kdig may not be installed on every machine, so the test skips in that case rather than failing. I read its combined output through popen and compare the whole string, with unbound_->log() attached for diagnosis. The hostname prefix should be distinct, probably something like doh-check, so the relay's server_names check is unambiguous.